Case-insensitive ASCII substring search is written out twice. The dialect table header has a private yes/no helper for spotting a dialect's declaration mark, and the declaration reader has its own position-returning search for where a name ends. They are the same loop with small differences. One shared search is wanted, usable in constant expressions, so the two callers cannot drift apart.

Today the dialect header keeps a dialectdetail namespace with its own lowerAscii and holdsNoCase. holdsNoCase only answers whether the mark occurs, and dialectOfDeclaration uses it for that. Separately, the reader has a non-constexpr findNoCase that returns a position or npos and uses the shared asciiLower. I want one constexpr function next to asciiLower and asciiUpper in the text-characters header that returns the first position or npos. The position form serves both callers: the reader needs the offset for nameEnd, and the dialect check just compares against npos. A boolean helper would not cover the reader's need. Because dialectOfDeclaration is constexpr, the shared search has to be constexpr too. The dialect header then includes the text-characters header, and the duplicate lowerAscii goes away.

The loop bound needs care. findNoCase returned early when what is longer than s. The new one folds that guard into the loop condition, so text.size() - what.size() is never computed when it would wrap. An empty what should find position 0. Tests should cover a match with mixed case, no match, a needle longer than the text, an empty needle, and a match at the very end. A constant-evaluated use would confirm it stays constexpr.